When the probe identifies an STM32 part, it only uses ST's built-in device table. It never looks in the packs folder next to the settings for a matching CMSIS pack device. NXP parts already get a pack device. For ST parts, the pack's memories and debug sequences are never logged and are never available to run. That includes sequences such as the one that stops the watchdogs in a halt.

ST identification should find the pack device that matches the chip's table name and flash size, log it, and make its sequences usable. When no pack lists the part, this should be reported with a single log line. Tests should cover all of this.

Today `mcu_id_read` fills in the McuInfo from ST's table and reads the flash size. A pack device is set up only for NXP parts, through `s_nxp_pdsc_dev`. For an STM32F405 the log shows the table's summary and nothing from a pack, and `g_pack_device` is never set for an ST part. So a user who drops ST's F4 DFP, or our demo board pack, into the packs folder gets nothing from it.

The gap comes from naming. ST's table names a group of parts, like "STM32F405/415, F407/417". A pack lists ordering codes such as STM32F405RG. No exact name lookup can bridge those two. The chip's flash size is what picks a variant, and flashing already chooses the same way. The plan is to scan the packs directory for a device whose name fits the table's group and whose flash at `flash_base` matches `flash_kb * 1024`. That pdsc is then loaded into a probe-thread-only `s_st_pdsc_dev`, the way NXP does it. I keep the table's McuRecord as it is and let the pack only add to the log, through the existing `log_pack`. The summary users see stays stable, and the pack's memories don't overwrite what the chip itself reported.

There are several edge cases. The packs directory can be empty or unset. The record can lack a device name. `flash_kb` can be zero. In each of those cases nothing is looked up. A trailing slash on the packs path needs trimming before the scan, and an overlong path means giving up rather than truncating. When no pack matches, exactly one line is logged: "[MCU ID] ST: no pack in <packs> lists <name>". A pdsc that fails to parse gets its own line, with the filename and the parse error.

The new scan helper needs its header pulled into the mcu_id code. That helper is probably a separate piece of work and still needs a look. The ST branch must run after the flash size is known, and it only applies when the vendor is `MCU_VENDOR_ST`.

The tests run on the simulated F405 rig with a temp settings dir and a `packs/Vendor` subfolder, parameterised three ways. The first copies in the demo pack and expects a device beginning with STM32F405RG and 2 sequences. The second uses ST's F4 DFP and expects a device beginning with STM32F405 and 11 sequences. The third leaves the folder empty. In every case the summary must still equal kF405. With a pack, the flash regions at 0x08000000 must sum to 1 MiB, the "pack device … (pack.pdsc)" line must appear once, there must be one "[PDSC] Memory:" line per memory, and the sequence count line must appear once. With no pack, `g_pack_device` must be null, the single "no pack" line must appear, and no "[PDSC]" lines at all. Cases whose source pdsc file is missing are skipped rather than failed.

A second test checks that the demo pack's sequences actually work on the board, with the packs folder symlinked to the demo pack dir. It runs DebugDeviceUnlock, halts, and runs DebugCoreStart. After that, DBGMCU_CR at 0xE0042004 should read 0x7, and the APB1 freeze register at 0xE0042008 should have bits 11 and 12 set so WWDG and IWDG stop in a halt. DHCSR should keep the debug-enable and halt bits (mask 0x20003), so the core stays halted.